When a change to the data file cannot be written, how the user is told depends on the caller keeping the open data session around, and the log entries sit in a separate category from the rest of the data layer. Some writes, such as dating the sample tasks in a new file or writes to a file other than the open one, cannot be reported properly. Every write's outcome should reach the user one consistent way, with the right file named.

Today ReportWriteFailure takes a DataSession and reads the failure off it, through failedBusy, failedReadOnly, failedDiskFull and the error number and text. It logs under its own lcDataFile category with a caller-supplied description, and it always names ctx.DataFilePath. Callers have to keep the session alive until they report, and they call WriteSucceeded themselves on the happy path. KeepSampleData only returns a bool, so a locked file and a missing sample task look the same.

I will report from a result value instead of a live session. The write wrapper, WriteToDataFile, already logs under lcData where the write happens, so logging again here would only duplicate it, and the separate category can go. WriteFailureReason maps busy to Busy and otherwise uses FaultOf on the error number. ReportWriteFailure becomes the single entry point. An Ok result calls WriteSucceeded and returns true. Anything else warns once, with the usual DataWriteFailureShown latch, and returns false, so callers can branch on it. An optional path names a file other than the open one and falls back to DataFilePath when empty. I also add a shared consequence text for sample data that could not be removed from a new file. Every caller of the old signature needs a look. Tests should pin that an Ok result clears the latch, that a second failure stays silent, that a given path is the one named, and that the reason text follows from the fault.